The RFC 2217 link to a network serial server trusts that its setup worked. It never learns whether the server agreed to binary transmission in each direction. Without binary mode, a server may turn CR into CR NUL or CR LF and may drop NUL bytes, and device frames are full of NUL bytes. The link also ignores what the server says back about line settings, so it cannot tell when the server set a different speed from the one asked for. The link should know both things, so that it can catch a misconfigured or non-conforming server instead of silently corrupting frames.

Right now the telnet session tracks only the com-port option as Unknown, Accepted or Refused, using `m_comPort`. It answers option verbs only when a state changes. It reads subnegotiations without keeping anything: in State::Sub it just waits for IAC, and in SubIac it either goes back on a doubled 0xFF or ends at SE. All of the server's acknowledgements are thrown away, and that includes the SET-BAUDRATE reply. BINARY is not recorded in either direction.

I will reuse the existing three-way enum for BINARY and keep two separate states. A DO or DONT from the server tells us whether our output to it is binary. A WILL or WONT tells us whether its output to us is. The two directions can disagree, and a server that refuses BINARY only toward itself still has to be caught. For subnegotiations I will collect the bytes between IAC SB and IAC SE into a small buffer. It is capped at a few bytes because the only reply I need is six bytes long: the option, the command, and four bytes of speed in network order. A doubled 0xFF inside the content must go into the buffer as a single 0xFF, because a speed can contain that byte. When IAC SE arrives, I will check for the com-port option and for the reply code, which is the client's command number plus 100. I will name that offset as a constant rather than hard-code 101. Then I will decode the speed into a value that stays 0 until a reply comes. I will also add a way to reset it, so that a fresh SET-BAUDRATE on reconnect is not judged by an old answer. Clearing the buffer when SB begins keeps leftovers from the last subnegotiation out.

The network port's negotiation code probably needs to wait for these answers and fail with a clear message when BINARY is refused or the speed does not match; that still needs a look. Tests should drive a fake server that refuses BINARY toward itself and one that always reports 9600 baud. They should also pin down the handling of 0xFF in the speed bytes and of oversized subnegotiations.